The main form's background decoration (the gradient boxes, the bevel and the 3D title labels) is made of ordinary child widgets. Each has to be told one by one to ignore the mouse so that a press on the background drags the window. These decorations should behave like lightweight, windowless controls that the form itself paints and hit-tests. Pressing anywhere on the bare background should still move the window, with no per-control opt-out to remember.

Right now createBackground builds each decoration and then calls a local helper, partOfDragSurface. That helper sets Qt::WA_TransparentForMouseEvents on the widget so the press falls through to the form and starts a window move. It is called on the grad boxes, the title labels and Bevel1. TGradBox and TdxfLabel are moving onto the TGraphicControl base, which paints through PaintTo and repaints through Invalidate rather than acting as a QWidget of its own. Setting a widget attribute on each of them no longer makes sense. The drag behaviour belongs to whatever hosts these graphic controls.

So I'll drop the helper and its three call sites. At the start of createBackground I'll make one call, GraphicHost::Of(form).SetDragSurface(true), which declares the form's windowless layer a drag surface before any control is placed. I still need to check that TBevel goes through the same host. Otherwise presses on Bevel1 would stop reaching the drag path. Buttons and panels remain real widgets: TPanel now fills opaquely, and the button panel gets its accessibility object through the host. Those widgets must keep taking their own clicks. A test should press on a gradient box, a title label and the bevel and check that the window moves. It should also check that a press on a panel button still clicks the button.